When a set is loaded on a machine where one of its plug-ins is missing, that slot keeps its place in the rack, but its saved sound is lost as soon as the set is saved somewhere else. A Save As writes states only for the plug-ins that are loaded, so the new set points at a state file that was never copied. If the user later locates or installs the plug-in, it comes back with default settings. Saving into another set should bring those waiting states along, so that nothing the user tuned is lost.

Today `saveSet` flushes parameter changes and then calls `model.host.saveAllStates (model.project.rack, pathOf (folder))`. It passes only the destination. The host can write files only for plug-ins it has instances of. A voice or effect that was unresolved at load time keeps its `state_ref` in the project, but its bytes exist only in the set folder it was loaded from. Saving over that same folder works by accident. Saving into a new folder writes a `project.json` whose `state_ref` names a file that does not exist there.

The component knows where the rack came from, because `currentSetFile` is still the old folder at this point. I'll compute the source path before `currentSetFile = folder` runs, and I'll use an empty path when there is no current set. Then I'll pass it as a third argument to `saveAllStates`. I could copy the whole old `plugin-states` folder from the component instead, but that would also drag along files of slots that have since been removed or reloaded. It would also happen outside the host's all-or-nothing write. The host walks the slots and knows which ones lack an instance, so it should decide what to carry. It should also tell when the source and destination are the same folder spelled differently, and skip the carry in that case. After a successful save, `currentSetFile` moves to the new folder, so the next save carries from there.

In `loadSet` I'm also turning `firstLiveInputDevice` from a free function into a const member reading `model.project.rack`. That probably lets other parts of the component ask for it without passing the rack in. Its behaviour stays the same: it returns the first of the 16 tracks whose voice is an `AudioInput` with a non-empty `input_device`. I'll add a comment that a device absent here leaves the track's name untouched, so the set saves it unchanged. That is the same keep-what-you-can't-use idea.

Tests should load a set whose Test Synth bundle has been deleted, with p3 at 0.75, and confirm the voice is unresolved. Then Save As into another folder and compare the carried state file's bytes. Locating the plug-in again should bring back p3 = 0.75. A full disk during that save should fail it and leave every old file in place.